The Tuner tab's signal gauges show only the current level and quality. When aligning a dish by hand, the user turns it slowly and has to remember what the best reading was and where it was. Nothing on screen shows the recent trend or the highest value reached. I want the tab to show the last minute of level and quality readings along with their peaks. It should also have a "Reset peak" button that clears the peaks before the next sweep, so that each pass of the dish can be judged on its own.

Right now showSignal turns a raw level and quality into gauge values through signalMeterStep and sets LevelBar and QualityBar. It may also retune the alignment tone. The reading is then gone. Scan rows follow a different path: a row's reading goes onto the gauges and then into its row, and the model changes the level and quality cells together. Those readings are lost too. The gauges hold one instant, and alignment needs a short past plus a maximum.

I'll keep a SignalHistory value in TunerTab, next to tone_, and give it a QElapsedTimer that starts in the constructor so readings carry seconds since start. A SignalHistoryChart draws from that history by reference, and the Reset peak button sits beside it in the status form. A small recordSignal helper adds the gauge values with a timestamp and repaints the chart, and showSignal calls it after setting the bars. For scan rows I'd rather not touch the scan code. Instead I connect to the model's dataChanged and record when a single row changes from LevelColumn to QualityColumn, reading the values back from the bars. This relies on the scan path keeping that order (gauges first, then the row update) and on nothing else emitting exactly that range. That still needs a look. Recording the gauge values rather than the raw bytes keeps the chart matching what the bars show. A read-only signalHistory() accessor lets tests inspect it. ResetPeakClick clears the peaks and repaints.

A test should check three things. Readings shown by the timer land in the history. A scan row's update adds a reading, a second one if showSignal also ran for it. ResetPeakClick clears the peaks but keeps the readings. How the history drops readings older than a minute belongs to its own tests.